lexavo-say's command-line handling lives inside the program's main file: the usage text, the option fields and the parsing and cross-checking of flags. It can only be exercised by running the whole tool, which needs voices and a speech client. That makes the many option rules (rate and mode ranges, the -w extension check, --format and --quality limits, which flags go together) hard to test or reuse. The parsing and usage text should be reachable on their own, with every option, message and exit behaviour of the tool unchanged.

Today the main file holds everything about the command line. The usage text sits in a file-level `kUsage`. A small `ParseInt` reads whole numbers and rejects anything outside ±1000000 or with trailing characters. An `Options` struct carries the flags. `ParseOptions` walks argv. Along the way it refuses a rate outside -10 to 10, a mode outside 0 to 3, a -w name whose extension `sp::AudioFileFormatFor` does not know, a --format value that is unknown or contains a dot, and a --quality that is not a number from 0 to 1. It then checks the combinations: -f and -o together, no -w or TEXT with -o, --format only with -o, only mode 0 or 2 with -f, and no -i with -w or -o. `Run` calls it and prints `kUsage` on -h or --help.

The trouble is that none of this can be reached except through `Run`, and `Run` goes on to load voices and drive a `SpeechClient`. To check that "-r 11" is refused with the right message, someone has to build and start the full program. The rules are pure functions of argv and don't depend on the speech layer at all. So I'll give them their own unit in `lexavo::say`, next to the batch inputs, render watch and stop-signal pieces that already live there. The header declares `kUsage` as `extern const char* const`, along with `Options` and `ParseOptions`, and a source file holds the definitions.

I could leave the code where it is and test the binary as a subprocess. That is slow, and it needs voices present for anything past parsing. I could also make the header carry inline definitions, but then every includer would pull in the audio file writer header just for `AudioFileFormatFor`. A separate source file keeps that dependency in one place. In the main file, the `audio_file_writer.h` include then probably has nothing left to serve, because only the parsing used it. I still need to check that nothing else in the main file calls into it before I drop the include. The same goes for `ParseInt`, which moves with the parser. I should confirm that no other code in the main file uses it, and that `errno`, `strtol` and `strerror` users such as `RenderBatch`'s mkdir still have their headers.

Behaviour has to stay exactly the same. Help returns early with `*help` set and no fault, even if later arguments are bad. In the -r and -m branches `ParseInt` is called before the missing-value check, which is fine only because it returns nothing for a null pointer, so the order can move as it is. `--` sends every following argument into `words`, dashes included. A lone "-" counts as a word, because unknown-option detection needs a size above 1. The usage text must come through byte for byte.

The main file then only adapts. `RenderBatch` takes a `const say::Options&`, and `Run` uses `say::Options`, `say::ParseOptions` and `say::kUsage`. I'll also put the system headers first and sort `<deque>` into place while I'm in the includes. The build description needs the new source added to the tool, or to a small library the tool and a test can share. I still have to look at how the build is laid out before deciding which.

A test should pin down each refusal message and its bounds. Rate -10 and 10 pass and 11 fails; mode 3 passes and 4 fails; quality 1 passes and 1.01 and "abc" fail. It should cover -w with an unknown extension, --format with a dot in it, and --format lowercased into `format` with `formatGiven` set. It also needs every cross-check: -f without -o, -o with TEXT or -w, --format without -o, -o with -m 1, and -i with -w. Finally it should check help short-circuiting and `--` collecting the words that follow it.